When a UART's RTS line drives the RS-485 bus direction, the command-line tool has no way to ask the kernel for RS-485 mode. Without that mode the controllers on such a bus can't be reached. The tool should accept an `--rs485` line option that turns the mode on. Devices that lack the mode, such as USB adapters and pseudo-terminals, should keep working, with a note saying the mode was not set.

This file's option table has the line options data-bits, parity and stop-bits. `TCtlOptions::LineSettings()` reads them into a `TLineSettings` that goes to the device. There is nothing for RS-485. The serial layer is gaining a `Rs485` field in `TLineSettings`. `TSerialDevice::Apply` will then call TIOCSRS485 when that field is set, and it will leave the kernel's mode alone when it is not, because a board may enable the mode for its own port. The GUI is getting a checkbox and the console a `--rs485` switch. So all this tool needs is a flag in the table, marked `OnALine` like the other line options, and one line in `LineSettings()` setting `settings.Rs485 = Has("rs485")`. The option takes no argument, so a presence check fits better than `Whole` or `Choice`.

The refusal on a device without the mode is handled in the device layer. It produces a note instead of a failure, and the help text should say so. Whether and where this tool prints the settings note still needs a look. The pty test in the port tests already pins down the note text and that bytes still flow both ways. Here, a test should check that `--rs485` sets `Rs485` and that leaving it out keeps it false.